In the complex build the expression parser still handles complex numbers and conjugates as if they were absent. A literal pair such as "1 + 2i" stays separate tokens rather than becoming one complex constant. conj() can be nested. Conjugate mode is on by default but does not change which slots variables use. Sub-models cannot read a parent's variables when the parent runs in conjugate mode. The complex build should fold literal pairs into constants and reject nested conj and two operators in a row with clear errors. Variables and their "#" conjugates should get their own slots, also across parent models. Real builds must behave as before.

Today `createTokenList` turns each front-end token straight into a parser token. The complex build has a conjugate-mode flag and a pointer to a literal-joining stack, but the header comment says plainly that neither changes the conversion yet. So "z = 1 + 2i" reaches the tree builder as three tokens. A conj call is just another function. A declared variable k keeps index k even though conjugate mode is meant to give it 2k and its "#" conjugate 2k + 1.

The first decision is who owns the stack. The old setter and getter suggest an external `CmplxStack` that the compiler points at the token list. I would rather have the parser hold it as a member, built from `_tokenListNodePool` and `_tokenList`. That way it emits into the parser's current list by default, and a caller can still redirect it. Every conversion then starts with a single `startConversion` that resets `_lastTokenType`, the stack and the conj depth counters, in place of the bare `_lastTokenType = Tok::None`. Each non-literal token goes through `passToken`. It tracks conj nesting by counting parentheses and reports a nested conj. "(" always flushes the stack. The stack can absorb an operator, or report two operators in a row, or otherwise flush. Real and imaginary literals go through `passLiteral` first. All of this sits behind `if constexpr (Tok::Cmplx)`, so real builds only gain the flush calls and the `pass` checks, whose results are `Emit` for them.

Several places need care. The stack must flush with `true` where a statement ends: the trailing colon, semicolon, end of line or end mark, and after the loop. An assignment also flushes and resets, so that a pair can start right after "=". Unary minus is fed as `Sub`, so "- 2 + 3i" reads as 0 − (2 − 3i). Special constants like pi and e in model text flush the stack and are not offered to it, so they stay named constants. Under `_conjugateMode`, a symbol becomes 2·id, with an assertion that the index is below `_nVars`. `addLastUsedVar` must receive that mapped index, not `t.id`. When a sub-model reads parent variables with `_parentConjugateMode` set, the index is 2·id as well.

When the right side of an equation is exactly literal, operator, literal, that is `i + 4 == end`, I fold it into one `CmplxConst` using `getComplexValue`. It accepts `+ - * / ^` and rejects a division by zero. For 0 to a power it gives 1 for exponent 0 and 0 for a positive real part, and it refuses otherwise. Powers use closed forms where possible, so "-2 ^ 2" is exactly 4 and not 4 with a rounding residue. The form is a real power for a positive real base and repeated squaring for an integral exponent with magnitude below 9.2e18. Only the general case falls back to exp(w log z). When the fold fails, the normal path continues.

Conjugate symbols need `getConjVariableIndex`. It stores "#" + name in the slot its index names: the pool size when appending, otherwise `_nVars++`. It resizes the pool if the index lies beyond it. The compiler probably still has to call this for each declared variable, and that needs a look.

Tests come next. Because conjugate mode now defaults to 1 and changes indices, the existing fixtures must clear it explicitly. "y = -2^2" now folds to a constant in complex builds, so those cases become "-2^2 * x" to keep testing the tree shape. New tests should pin down that "y = 1 + 2i" yields one complex constant and that nested conj logs "@SC.NestedConjNotAllowed". Two operators in a row should log "@SC.TwoConsOperands". The tests should also cover the zero-power and zero-division refusals, and the 2k indexing in both conjugate mode and parent conjugate mode.